The PUBLISH and GAMES buttons in the movie lead to a score service and its tables page. Today the window never tells the movie which sites those are, so a player cannot point the buttons at a service of their choosing. When no site is set, pressing a button gives no explanation. Wanted: the window reads the sites from the settings file, in section [WEB] with lines SCORES= and GAMES=, and falls back to the build's sites when the file sets none. When a button has no site, the player gets a message in their own language that names the line to add and the path of the settings file.

At present FormShow loads the settings and the options and then stops. Nothing sets a score-service or games-page address on the movie's root. runCommand handles codes such as OptionsChanged and SaveAndQuit, but it has no case for a button pressed with no site to go to. The movie side is gaining two root variables, names::ScoresSite and names::GamesSite, and two command codes, NoScoresSite and NoGamesSite. The window has to fill the first pair and answer the second pair.

I'll add a LoadWebSites step called from FormShow, after the settings and options. It takes the sites from loadWebSites on settingsPath(), with builtInWebSites() as the fallback, and sets both root variables, even when a site is empty. That way the movie can tell "none" apart and send its code. I could have folded the reading into LoadSettings, but that path also writes the file back. These sites are read only and must never be written, so a player who didn't set GAMES never finds it added on save. A separate reader keeps that true. Checking that an address is usable belongs in the web_sites helper, so the window just passes on what it gets.

For the two new codes I'll call tell() with a message built by a small helper. It translates the English text through the window's catalogue_ and then appends the settings path, so the path itself is never translated. The text is wrapped in N_ so it can be extracted. The window also needs a catalogue_ member and a setCatalogue setter, which default to English.

Tests should check several things. A SCORES line in [WEB] reaches vScoresSite while vGamesSite stays empty. Each No*Site code produces exactly one error message containing "SCORES=" or "GAMES=", "[WEB]" and the settings path. After SaveSettings the player's SCORES line is kept and GAMES never appears. The command-code test should also list the two new codes.